The source tree has drifted from the project's formatting style. Trailing comments sit at uneven columns, includes are out of alphabetical order, and some lines are wrapped by hand. A tree-wide reformat is wanted so that later diffs show only real changes.

In this header the Controls struct holds six QWidget pointers: tree, formatBar, formatCombo, fileList, jobList and outputBar. Each ends with a trailing comment naming its widget (XTreeView1, tbFormat, cbFormat, XListView1, ListView1, Picture1). The comments are padded to a column one wider than the longest declaration needs. An automatic formatter aligns trailing comments to the longest line plus one space, so it would keep rewriting this block. Only the whitespace before each comment changes. The names, defaults and comment text stay as they are.

The same pass has to reach other files. It sorts includes, breaks constructor initialisers onto their own line, expands one-line function bodies, and rewraps long QCOMPARE calls and the WindowAreas construction in Form1. I won't adjust any of these by hand, because the formatter's output has to be the fixed point. Behaviour does not change, so no new test is needed. A clean build and the existing tests passing, with identical expectations, should be enough to confirm the reformat.